The main backup window shows an Extract button and restore-related controls, but nothing connects them to an extraction engine. Clicking them in the full application does nothing. I want the main form to own an extract controller that drives restore over its own archive, with progress, gauge and report output going to the main window's existing status and report areas. That makes restore usable from the real window and not only from the isolated restore window tests.

Today TMainform builds the backup screen and its host, and it holds the backup engine, whose ArcZip1 is the archive. It never creates a restore host or an extraction controller. BindRestoreCommands and TExtractController exist and the restore window tests exercise them, but the main form does not wire them in, so its ExtractBut has no handler. The restore host exposes callbacks for gauge start and clear, status-bar clear and report-box clear. It has no way to push an individual report line, so extraction messages would have nowhere to go even once wired. I'll add a reportLine callback and a ReportLine override on TRestoreWindow, which means the IRestoreHost interface probably needs that virtual too. That should be checked.

The approach is a member function, WireExtract, that takes the archive view controller and search-results view from the caller. The form can't easily construct those itself, since they need window, dialog and launcher hosts. It creates the restore host, points each callback at the existing TBackupWindowHost methods (GaugeMoving, ClearStatusBar, GaugeClear, ReportClear, ReportAdd), builds the controller over backup_->ArcZip1 and the shared Lists, and binds the commands. I'm reusing the backup host rather than a separate window so both flows share one report box. Both new objects are owned through unique_ptr. There should be an extractController() accessor that returns null until wiring happens.

The test should check that the accessor is null before wiring and non-null after. It should also check that ExtractBut carries the expected tooltip. Finally, clicking AbortBut with nothing running must be harmless, including through teardown.